When a background worker asks the app to stop, shutdown can stall. Draining the async runtime waits for every worker, including the one that asked and is still running. A worker whose work ends with the process should not hold up shutdown, and nothing should be left waiting forever.

Today `drain` waits on `worker_ended_` until `running_workers_` reaches zero, up to the bound. It then joins every worker if they all ended, and detaches them all if not. When a worker calls `request_stop`, it posts `stop_loop` to the main thread and returns into whatever it was doing. The main thread's drain then counts that worker as running and waits out the whole bound. I want such a worker to step out of the count. So the runtime gets a way for the calling worker to mark itself parked, decrement `running_workers_`, and notify `worker_ended_`. Then it blocks forever on a condition variable and mutex that are allocated and never destroyed, so static teardown at exit never touches them.

`drain` must detach parked workers even when `ended` is true, because joining one would hang. On a non-worker thread the call returns false. `AppCore::request_stop` calls it only off the main thread, with the runtime mutex released first. `post_to_main` should also refuse once the main queue is closed. Tests should pin down that drain returns promptly and true when the stopping worker is parked.